The KT2200 simulator only turns the command line into a simulation state inside its own program. Because of that, the integration tests have to launch it as a separate process over pseudo-terminals. Their time limits then depend on how busy the machine is, and they are skipped when the simulator binary is not built. The wanted outcome is to run the same simulation inside the test process on its own clock, so the limits can be checked to the millisecond. The command line should mean exactly the same thing in both places.

Today the program turns options into an Etat in its own main path, and its Simulateur wires Poste and Modem objects by hand. The other files already move the wiring into a shared Simulation driven by the Etat, and the tests want a SimulateurInterne that builds that same Simulation in-process. What is still missing is a single function that merges Options over a state loaded from the state file. It has to create the local terminal, set the modem flag, add remote terminals not already known, copy cadence, guard time and dial delay when given, set echoSansCr and ignoreEchoOff, refuse a run with neither local nor modem, and apply the shared and per-terminal options through AppliquerOptions. I am putting it next to AppliquerOptions as PreparerEtat, declared in the options header, which now includes etat.h, so the program and the test helper cannot drift apart. Duplicating the logic in the test helper is the alternative, and it would let the two interpretations diverge.

Some edge cases need care. A remote number already in the state keeps its terminal, and one flag shared per terminal tracks whether defaults were reset across both option lists. An error message names the terminal: "local terminal", or "terminal " plus the number. The program's main still needs a look to route through this function. Tests should pin down the limit cases: a 300 ms local delay, 1000 against 1001 ms for a remote, and 60000 against 60001 ms to dial.